NormalCDF works out the standard normal CDF twice for the same argument when derivatives are requested: once for the value and once more for the d2 derivative. This is wasted work in a routine that fits call very often. The value and derivatives should come out exactly as they do now, with one fewer CDF evaluation per derivative call.

At present NormalCDF computes F from Phi, which wraps normcdf(z, 2, 0), and sets y[1] = p[1] + p[2]*F. When derivatives are wanted, it calls Phi(z) a second time for deriv[2]. The header comment says outright that Phi is called once for y and once more for d2. The host routine keeps no state, so both calls return the same value for the same z. A MISSING_VALUE result (a NaN z) has already failed before we reach the derivative block. Reusing F for deriv[2] is therefore exact and drops one library call. I'll rewrite the comment to say the Phi(z) of y also serves as d2, so nobody adds the second call back.

I'm leaving the rest alone. The p4 == 0 failure, deriv[1] = 1 and the location/scale derivatives from normal_location_scale_derivs stay as they are. A test should check that y and all four derivatives are bit-identical to the old output over a range of x and parameters, and that a NaN z still fails.